Rebuilding the indexes after a power cut should free any record whose write was torn. Today it frees a record only when its fields run past the end of its slot. A record whose second half never reached the disk reads as zeros, so it parses as short or empty fields. That record stays live, is indexed, and holds garbage.

Today freetornrecords walks the slots from firstSlot and counts a positive-word slot as torn only when readrecord fails on it. That is the case of fields that never close within the slot. If a power cut lands between sectors, the tail of the slot can be zeros. Each zero byte reads as a closing byte, so readrecord succeeds and returns fields that end well before the slot does. Readrecord's own check cannot tell this apart from a good record. So after a successful read I add up each field's size plus its closing byte. If the slot length exceeds that total by more than 2, I treat the slot as torn. I allow a slack of 2 because writerecord can end a slot with a two-byte trailer. The trust rule stays as it is: if the walk does not reach the end of the file exactly, nothing is freed.

The writer side also changes. When a new record goes into a free slot across sectors, writerecord writes and syncs the fields first, then writes the length word. The test should run the existing torn-record rebuild twice. One run fills the slot with 'x' bytes. The other zeroes the second half of the slot. In both runs, isamcheck must come back clean and every title except "Album 00150" must still be indexed.